The main window has no way to open an overview of the open offers. To find out who has answered, how much time is left and what the totals are so far, someone has to dig through the separate windows one by one. Add an entry point to that board next to the other data buttons. It should appear and disappear with them, and open modally like they do.

TFormQuorvane builds its data buttons (ButPedidos, ButAssociados, ButProdutos, ButFornecedores) with the botao helper, lays them out in a row at y 245, and toggles them together in mostraBotoesDados. Each click goes through chama with an injected std::function such as AbreFornecedores. The form never constructs the windows itself, so main wires them. I'll follow the same pattern for a "Painel" button. It gets a member ButPainel, a slot ButPainelClick that calls chama(AbrePainel), and a new std::function AbrePainel in the header. I'll place it just right of Fornecedores at 451,245 and make it slightly wider, at 110, and give it a tooltip explaining what it shows. Opening the panel directly from the form would pull confirmation code into the main window and break the injection that the other buttons rely on, so I'm not doing that.

The button has to be in mostraBotoesDados's list. Otherwise it would stay visible while the other data buttons are hidden. main has to set AbrePainel, calling MostraPainelPedidos with hooks for listing, reports and reminders. If AbrePainel is left unset, it depends on how chama treats an empty function, which I should check. For tests, the panel window should join the catalogue of program windows with a reminders hook. I also want a check that the button shows and hides with the others.